Cutting a cross-section through the terrain model misbehaves when the section line passes exactly through a triangle vertex or runs along a triangle edge. This is common with gridded survey data at real surveyor coordinates. The section then gets the same ground point twice, a rounding apart, or the walk through the triangles picks a wrong exit. Each crossing should appear exactly once, and the walk should follow the line faithfully.

`exitOf` looks at each edge of the face. It forms `at`, the signed left-hand distance scaled by the edge length, and `rate`, the cross product of the edge with the direction. Whenever `rate < 0` it takes `at / -rate` as a candidate exit. When the line runs along an edge, both numbers are rounding noise. A `rate` that is slightly negative then turns their quotient into an arbitrary t, tiny or huge, and that t can win the minimum. I want to skip such an edge. Because the direction is a unit vector, `rate / |e|` is the sine of the angle between the line and the edge, so testing against `kAlongEdge_rad * hypot(ex, ey)` gives a threshold that does not depend on scale. A bare epsilon on `rate` would depend on edge length. This is safe because a line grazing one edge still leaves through one of the other two. I should check that `cutSection` really normalises the direction before this relies on it.

The duplicates come from a second source. A vertex or edge gets reported once by each face around it, and the parameters differ by a rounding. At northings around 3.4e6 m, one ulp is already a sizeable fraction of 1e-9 m, so `kSameCrossing_m` is only a few ulps and misses them. At 1e-6 m it still sits far below any survey precision. Tests should cut along grid edges and through vertices at large offsets, and check for one point per crossing and a walk that reaches the section's end.